The script, field and layout lists each carry their own copy of the same sort logic: custom order, fatal errors first, used-by and uses counts, ID, and name. Each also carries its own copy of the code that builds the ID link to an object's detail page. These copies can drift apart. I want one definition of each that all the lists use. The sort orders and the HTML must not change.

Today script_list_out_of_order switches on the sort key. Custom compares custom_order. Error puts objects with ew_flags[SCR_ERR] first, then orders by name. The used-by and uses keys go through counts_out_of_order. ID compares id. Sets is specific to scripts, and every other key falls back to names_out_of_order. The layout and field comparators repeat the same cases with bare numbers 0, 1, 2, 3 and 5. The layout one tests error through has_fatal_error rather than the flag directly, and I need to confirm that helper matches the flag before I merge them. I'll make a template shared_out_of_order next to names_out_of_order. Each kind then tests its own keys first, which here is only SCRIPT_SORT_SETS, and passes everything else to the template. That means the SCRIPT_SORT_* constants must equal 0, 1, 2, 3 and 5, and I should check that they do. A template fits better than a virtual call because each kind is its own struct that happens to have the same members.

script_details_link has the same problem. It builds the same anchor markup as the field, layout and relation versions, and they differ only in the page-name function and, for relations, the file passed for the panel name. A single details_id_link that takes an ObjectKind and calls object_page_file covers all of them. The relation version passes master_file() for the panel name, so I need to check that object.file gives the same value for relations. Tests should compare the generated list pages byte for byte against the current output for every sort key, with particular attention to ties, which must still be broken by name.